Two playback problems need fixing. First, a host thread that blocks waiting for a frame still ahead can stall forever: the reader decoding ahead sits idle until the clock approaches, but the host moves the clock only once it has the frame. Second, an MP4 with a damaged sample size makes reading stop early with a false end of file, losing every picture up to the next key frame. Both should play through.

Today xDecodeAhead idles with a waiting-pulse select whenever the clock is not near the target or the reached point is already a window ahead of now. That is a deadlock when a host is blocked on a frame beyond the window, because the clock only advances after the host gets that frame. I want the header's requestAhead to record the wanted time and frame number. The loop then keeps decoding while a host waits, whatever the clock says. Where both the wanted index and the video decoder's lastIndex are known, "waits" means the last passed number is still below the wanted one. Otherwise it falls back to comparing the wanted time against the reached point with a small tolerance. A NaN time withdraws the request. I compare numbers rather than times where I can, because stamps can be odd (joined segments whose stamps step back). A command still ends the wait at once, since the select on the panic event stays.

In readPacket, av_read_frame can report AVERROR_EOF after a corrupted size field swallows the rest of the file, even though the index still points at later packets. I retry up to twice more on EOF. A real end keeps answering EOF and proceeds as before. The frame-table scan needs the same retry so the two agree. Tests should pin down two things: a host waiting on a frame beyond the window gets it while the clock stays still, and a file with one oversized sample decodes the frames after it.